The taskset CSV benchmarks (export and import of 100k rows, plus the JSON-only reference for each) report only the summary rows of their five repetitions. From that output you cannot tell how widely the repetitions vary. That matters because these benchmarks are read in pairs, a command against its reference, and a gap between them means little without knowing the run-to-run variation. These four benchmarks should report that variation in the same form as the other benchmark suites, keeping their names, units and repetition counts unchanged.

Each of the four registrations here, BM_TasksetCsvExportCommand100k, BM_TasksetCsvExportRequestJsonOnly, BM_TasksetCsvImportCommand100k and BM_TasksetCsvImportReplyJsonOnly, runs in milliseconds on real time with Repetitions(5) and ReportAggregatesOnly(true). The per-repetition rows are suppressed, so the output holds only the library's built-in aggregates. A reader comparing a command against its JSON reference cannot see how far apart the repetitions landed, which is the thing needed to judge whether a difference is real.

I don't want to solve this inline by chaining extra statistics onto each registration here. The DFU transfer benchmarks and the interpreter and PTY benchmarks have the same problem. If every file spells out its own statistics, they will drift apart. A single helper in a shared bench header, pelmora::bench::with_spread, defines the spread once, and each registration picks it up through Apply. Apply fits because it takes a function over the benchmark object and can be appended to the existing chain without touching the unit, the real-time setting, the repetition count or aggregates-only reporting. So each line here changes only by that one call at the end, plus the include of bench/spread.hpp.

A few details need checking. The helper lives in namespace pelmora::bench, while this file only has a using-directive for namespace varnel. So the call has to be fully qualified, as the neighbouring pelmora::json and pelmora::ojson uses already are. The helper must only add statistics. It must not reset repetitions or reporting mode, because it runs after those calls in the chain. Elsewhere it is applied to benchmarks with Iterations(1) and UseManualTime, so it should not assume anything about how the timing is taken. The bench target's include path also has to reach the header, which still needs a look in the build files.

To verify, I will run the bench binary filtered to the taskset CSV benchmarks and confirm three things. Each of the four still reports under its existing name in milliseconds. The new spread rows appear next to the usual aggregates. No per-repetition rows leak into the output. The temporary CSV files should still be removed afterwards, since those bodies stay as they are.